When the bill check is run, input with unusual values, such as odd tariff figures or a jump between meter readings, is calculated without a word. The user should be asked about such values before results are shown, and a value they have once let stand should not be asked about again.

Today ButtonPruefenClick stores the path and then calls recalculate(true). That either puts up the error and clears the figures or shows the result. The plausibility code already builds warnings with a key and a text, for tariff values and for readings that rise more than threefold over the average, but the form never asks about them. I'll run bc::plausibilityWarnings only after recalculate succeeds, so a real error is reported first. Each warning whose key the user hasn't already accepted becomes a dialogs_.question. A "no" has to leave no figures on screen, just as an error does. So I'm moving the clearing out of recalculate into showNoResult, which the error path and the declined warning can both use, and it will show the warning's text as the message.

Accepted keys go into an acceptedWarnings_ set in the form. The key includes the value, so a changed value asks again. I'm adding an explicit destructor declaration. Tests should pin down three things: a declined warning empties the table and the sum labels, an accepted one is not asked a second time, and an input error produces no questions.